The lookup plug-in's header exposes too little for a GUI host to build its windows on. When the host's "Configure" action asks for the settings window, nothing happens. A database error cannot be put to the operator as a Yes/No/Ignore question. There is no record view to show or redraw on a call with display. A local file that is not CSV is rejected outright, even when it is a database file. Older settings that lack a connection string are not migrated to the example database. The settings window also needs to reach the settings file, the connection's tables, the reference list, and whether new records may be added.

Today the prompts class covers three things: a confirmation, a reference choice and a field choice. Each defaults to a headless answer, so a confirmation counts as OK and a choice as cancelled. The plug-in keeps ApplyLookupOptions private. Configure's pcaShowDialog branch just returns 0. LoadSettings throws on any local file that is not CSV. When there is no connection string, it opens nothing. The settings dialogs and data views are being written in other files, and they need hooks into the plug-in that do not exist yet.

I'll extend LookupPrompts rather than give the plug-in a direct dependency on Qt windows. The class stays headless-safe, and a GUI host overrides it. It gains a DatabaseError question answered with yes, no or ignore. Its default is "unasked" so that a headless host only reports the error and makes no choice for the operator. It also gains ShowRecordView and RecordViewChanged for calls with display, and ShowSettings, which Configure's pcaShowDialog branch will now call. ApplyLookupOptions becomes public, next to a new SetUpRecordView. SetUpRecordView returns early when LookupField is empty, so a record view never gets fields with no lookup field. Otherwise it hands the record view the field names, the lookup field and whether the facade uses CSV, then applies the lookup options. A private DatabaseErrorPrompt replaces ApplyLookupOptions in the private section.

For the data, the plug-in holds a TRecordView built over facade_, which means facade_ must be declared before recordView_. It also holds a TReferenceList, the list of table names, and an insertEnabled_ flag that starts true. LoadSettings resets the table list and the flag on every load. When the local file is not CSV, it asks ConnectionStringForFile for a connection and takes its insert flag. A read-only source clears the flag. When no connection string is set at all, it migrates the older database settings, using the MigrationFolders held in the plug-in. Those folders default to DefaultMigrationFolders and can be replaced with SetMigrationFolders, so tests can point them at a temporary folder. Accessors expose the settings file of the last load, the prompts, the record view and the references.

Tests should pin down several things. For both a CSV file and an SQLite table, loading fills FieldNames and leaves no load error. The data grids show every record, and the CSV header starts with a "#" column of line numbers. The action 1 path has to reach ShowSettings. A database file given as the local file should open through the derived connection, with insert disabled when the source is read-only. A missing connection should fall back to the migrated example database and fail with the migration's message when none is found.